Answering Yes to "save changes?" on a modified collage opened from a template file must not overwrite the template. The user should be asked for another file, and the collage saved there. This keeps templates reusable, and the behaviour needs a test so it stays that way.

The Session tests already cover the exact save question with its three answers and the case of Yes without a completed save. None covers a collage whose current path is a template. SaveIfModified should probably treat such a path like an unsaved collage: it should open the save dialog instead of writing in place. I still need to check how the session decides a path is a template. The file name "PartyTemplate.CLG" suggests it goes by name.

The test starts a collage, writes a one-byte "PartyTemplate.CLG", and points the session at it with setCollagePath. It scripts Yes and gives "Party.CLG" as the save path. It should pin down three things: SaveIfModified returns true, the template's bytes are still exactly {1}, and "Party.CLG" now exists. In ScriptedWindow, each scripted answer reads its queue through one shared helper with a fallback. If the save-path script runs out, chooseSaveFile returns an empty string.